When a form replaces its record while an id-lookup or date edit has the focus (a new bill, another bill opened), the focused control keeps showing the old record's value. It also runs its leave check on the discarded data. The focused control should show the new record, and leaving it during such a switch should not validate or write anything.

Today TKIdLookup::DataChange returns early whenever the edit has the focus, so that a reload does not overwrite what the user is typing. That guard cannot tell a field update on the same record from a switch to a different record, so after a new or opened bill the lookup keeps the stale id. The link now reports whether the current record has changed since the last notification. I will reload on focus only in that case. This is narrower than dropping the hasFocus guard, which would clobber typing on every data change. TDBDateEdit needs the same condition.

The second problem is focusOutEvent. It runs DoExit whenever IsOwnFocusMove holds and m_exiting is false, including when the form moves the focus itself during a record swap. Replacing that check with IsOwnLeave adds a form-held scope that suppresses leave checks. The same swap belongs in TDBEdit and TDBLookupCombo. Tests should cover the focused lookup picking up a new record's id, and no exit validation firing while a hold is alive.